Each exchange run, even one with nothing new, costs too much. For every result file name a range system might write, most of which never exist, it asks the disk, and for every file it finds it reads the file's unread mark again. An idle run should settle each file from its status alone, still catch every rewrite, and keep hand corrections.

Today `ImportResultFiles` loops over every target number for one relay. It calls `m_listing.Find` and `NativeFind`, which fall back to the disk for a name the kept listing lacks. Then it calls `platform::HasArchiveFlagResolved` on each file present. So each run does a disk probe per missing name and an attribute read per existing file, whether or not anything changed. I switch to `ListedNative`, which answers only from the kept listing. A file that arrives after the listing was taken is then simply news for the next run. I also build the plain `path` only once I know the file will be read.

For the mark I ask the worker's `ArchiveMarkMemo`. It stats the file and reads the attribute again only when device, inode, size, mtime or ctime moved, or when the last status was too recent to trust. It drops files that are gone and checks the marker file through the listing. I call `Prune` in `ResProc` after the run so that names not asked this run fall out. Tests should pin down several things: an unchanged file reads its attribute once across runs; a rewrite that sets the mark is still seen; a missing name costs no disk look, which the `CountArchiveMarkLook` count probably shows; and a file deleted and recreated is re-read.